Saving the settings profile can report success even when the file on disk is incomplete. When the disk is full or a file-size limit cuts the write short, QSettings still reports no error, so the profile is moved into place truncated and settings are silently lost. A save should only succeed if the written file really holds every key and value that was meant to be saved. Otherwise it should fail with the usual "cannot write … (disk full or not writable?)" message.

Right now SaveLocked writes the entries into a QSettings on the temp file, calls sync(), and trusts status(). After that it opens the temp file to fsync it and goes on to install it. The trouble is that QSettings can report NoError for a file whose last write was cut short. I also cannot simply re-open the same path with a new QSettings to check it. A reader under the same file name is served QSettings' shared cache, so it would echo back what I just set and not what is actually on disk.

So I read the file back under a different name. I hard-link the temp file to temp + ".check", and fall back to QFile::copy if link fails, for example on a filesystem without hard links. Then I open that name as an IniFormat QSettings and compare. The status must be NoError, allKeys must equal the intended keys, and every value must match. I compare values as strings, because a string list read back from INI may come back typed differently. Joining lists with a comma, the same way ReadText already does, makes both sides comparable. If neither link nor copy works, I treat that as a failed write. The check file is unlinked afterwards either way.

This hooks into the existing status test, so the failure message and the fail() cleanup path do not change. A test should simulate a truncated write, perhaps with RLIMIT_FSIZE or a tiny tmpfs, and confirm the save fails and leaves the old profile in place. It should also confirm that a normal save, including list values, still passes the check.